The recolouring functions (MakeHSBColor, GdipHSBAdjustment, ApplyHSL, and the per-pixel SetBright and SetHueAndSaturation steps) take plain ints that come straight from settings files, so any value an int can hold may arrive. Numbers far outside the meaningful ranges can overflow in intermediate arithmetic and give nonsense colours, or worse. Wanted: out-of-range saturation, brightness and lightness act like the nearest end of their range, and hue acts like what is left after whole turns, with nothing overflowing along the way. Settings files are user-editable, so a stray huge number must not corrupt skins.

The HSB path works in user-facing ranges: hue in degrees, saturation and brightness in percent from -100 to 100. Somewhere these get scaled to byte units, and the boundary case I care about is the first value whose product with 255 no longer fits in an int, 8421505. That overflow probably flips the sign of a scaled saturation or brightness, so a very large positive setting could act like a negative one. Hue has a similar risk: if it is added to the pixel's own hue before being wrapped, INT_MAX or INT_MIN overflows the sum before any reduction happens. I still need to look at each function to see exactly where the arithmetic goes wrong, but the rule I want is clear.

For MakeHSBColor and GdipHSBAdjustment, I want saturation and brightness clamped to -100..100 before any scaling. Hue should be reduced with the remainder by 360 up front, keeping C++'s sign convention, so 400 acts as 40 and -725 as -5. I reduce early, at the entry points, instead of guarding each multiplication, because a reduced value behaves exactly like the in-range setting it stands for. Guarding each multiplication would only avoid the overflow, and the result could still differ from any sensible setting. The lower-level steps get the same treatment in their own units, because they can be called with already-scaled values. SetBright should treat INT_MAX as full white and INT_MIN as black. SetHueAndSaturation should treat any saturation beyond ±255 as ±255 and wrap hue by 360.

ApplyHSL has different ranges, and I want to keep them. Its hue lives on a 0..255 wheel and wraps to a non-negative remainder, so INT_MAX and -1 both act as 255 and INT_MIN as 0. Saturation runs from -100 up to 255, so INT_MIN and -250 both count as -100. Lightness runs from -255 to 255. These asymmetric bounds match what the function already accepts as meaningful. Clamping to one common range would change results for values people already use.

Edge cases I want to cover: INT_MIN, whose negation itself overflows, so any absolute-value trick is out. Mixed extremes, with all three settings at opposite ends at once. The exact overflow threshold, with both signs. And a half-transparent pixel in the bitmap, so alpha handling is exercised with extreme inputs too. In ApplyHSL I pair INT_MIN hue with a lightness of 1, so that case does more than map the pixels to themselves.

The tests should not hard-code output colours. I would rather assert equivalence: each extreme input must give exactly the same result as its in-range counterpart. That works for MakeHSBColor across several source colours, for GdipHSBAdjustment and ApplyHSL on small bitmaps compared pixel by pixel, and for the raw pixel steps via three-element arrays. This way the tests pin down the rule itself, not today's rounding, and a failure message can print the offending triple.

The test file needs <climits> for INT_MAX and INT_MIN, and <array> for comparing channel triples. Beyond the recolouring functions themselves, I should check whether any callers already clamp values before passing them in. If they do, that clamping becomes redundant but stays harmless.